A fit holds the Python interpreter lock for the whole tree build, so other threads stall while it runs and callers get no sign of how far it has got. Fits should let other threads run, accept an optional `progress` callable, and keep the previous tree if Ctrl-C interrupts them.

Right now `DecisionTree<Task>` bundles the fit configuration (`params`, `task`, `aggregator`) with the fitted result (`nodes`, plus `max_feature` kept in step by `set_nodes`). The bindings' `Estimator` wraps one of these as `tree` and reaches through it everywhere, for example `tree.task` and `tree.params` in `fit_refusal`. Once the build runs with the lock released, the new nodes should be built separately and only replace the old ones when the build finishes. An interrupted fit then leaves the old tree in place. A struct that ties settings and result together gets in the way of that, so I'm dropping `DecisionTree` here. The estimator state, probably in a new `estimator_state.hpp`, will hold `task`, `params` and `aggregator` directly.

Whatever now installs nodes still has to recompute `max_split_feature`, as `set_nodes` did. Callers of `has_root()` need a look too. Tests should check three things. A non-callable `progress` raises the TypeError naming the argument. A callable one is invoked during the fit. An interrupted fit leaves earlier predictions unchanged.